In builds where `emit` is defined as a macro (Qt defines it that way), the send pass quietly hands no frames to its frame consumer. It still returns a frame count, so callers think the start, port table, pixel data and gamma frames went out when nothing did. Every frame the pass counts should reach the consumer, whatever headers come before this code.

The callback parameter of sendPass is named `emit`, and the body calls `emit(ptr, size)` for the start command, each port table frame, each pixel data chunk and the gamma table. If a translation unit includes a header where `emit` is an empty macro, as Qt's is, each call becomes a parenthesised comma expression. It compiles, builds the data, and throws it away without calling the consumer. The `frames` counter and the `frames + 1` return value are unaffected, so the bug is hard to see from the outside. The `passWillSend` early return of 0 does not involve the callback and is fine.

I could `#undef emit` or turn off the keywords project-wide, but that reaches into other files and into however signals are written elsewhere. Renaming the parameter to `consume` is local and matches its type, FrameConsumer. The declaration and its comment in the header say "handed to `emit`", so they need the same rename. I'll grep for other parameters or locals named `emit` in the project. A test should include a header that defines `emit` as empty, then pass a recording consumer. It should check that the number of calls equals the returned count, that the first frame is the start command and the last is the gamma table, and that there are no calls and a return of 0 when passWillSend is false.